The top-bar back button, a transparent touch area with the bold white chevron squeezed into it, is built by hand inside the modal text view's nav bar. The screenshot preview now needs the same button. Every screen should get an identical back button without copying the construction code.

Today ModalTextViewsBrelvoVC::createNavBar builds btnBack_ inline. It makes a focusless, pointing-hand, transparent QPushButton at 7, 7 sized 60 × 30. Inside it a mouse-transparent QLabel at 3, 3, sized 15 × 26, scales the bold backChevronImage drawn at devicePixelRatioF(). The screenshot preview is probably about to want the same bar button, and copying those lines would let the two drift apart. I'll move the construction next to backChevronImage in BackChevron, as a helper that takes the parent.

The helper should only fix what is common. It sets size and styling, and it takes the scale from parent->devicePixelRatioF(). Placement and the clicked connection stay with the caller, so it uses resize rather than setGeometry, and the modal view moves the button to 7, 7. Because of that scale lookup, parent must not be null. The header only needs forward declarations of QPushButton and QWidget. A test should check that the modal view's back button still fires exitAction, and that the chevron label keeps its 15 × 26 geometry.